When the program restores a window from its saved placement, it puts the window back exactly where it was last time. If the monitor setup has changed since then, because a screen was unplugged or the resolution was lowered, the window can open off-screen or only partly visible. Saved window positions should always land on a screen that is currently available.

Today ApplyWindowPlacement takes the placement's left, top, right and bottom at face value. It builds a size from them and either resizes the window, when keepPosition is set, or calls setGeometry with the stored corner. Nothing compares that rectangle with the screens present now, so a placement saved on a missing or larger monitor comes back unreachable. I want to bring the rectangle back onto the screens before it is applied. The pure geometry helpers in window_geometry.h, NormalRectOf and FitOntoScreens, keep the fitting logic free of Qt so it can be unit-tested on its own. This file only has to collect each QScreen's availableGeometry into TWindowRect values and pass them in.

The keepPosition path also uses the fitted width and height, so an oversized saved size is reduced too. The maximize handling stays as it is: clear max and min, set the normal rectangle, then maximize again. Tests for FitOntoScreens should cover a rectangle wholly off every screen, one partly overlapping, one larger than any screen, and one already inside, which must stay unchanged.